The headless test-support header does not follow the project's formatting style. Its access specifiers (public and private) sit flush with the class keyword, while the style wants them indented inside the class body. A pair of trailing comments in the sound system fake also fails to line up with the comments below it. Test files that use these fakes have the same problem, including one line that is too long. I want the test support code to pass the formatter unchanged, so that formatting checks stay quiet and later diffs show only real changes.

Today every fake in this header (Window, Display, Text, SoundBuffer, SoundDevice, SoundSystem, Counter, Settings and the Platform aggregate) puts its `public:` and `private:` labels at column zero of the class body. The members themselves are indented four spaces. In SoundSystem, the trailing comments on `noDevice` and `refuseCooperative` start at a different column from those on `buffers` and `plays`. None of this affects behaviour. It is purely a mismatch with the formatter's configuration, which probably asks for a two-space access-modifier offset and aligned trailing comments. Running the formatter over the file would rewrite all of these lines, so the file currently shows up as dirty.

The fix is to make the file match what the formatter produces. Each access label gets indented by two spaces, and the two SoundSystem comments get padded so they align with the block beneath them. I keep member declarations, comment wording and declaration order exactly as they are. This is whitespace only, and mixing in any renaming or restructuring would make it harder to review. Hand-editing the file in a way that differs from the formatter would only cause churn on the next run, so the formatter's output is the target.

The same style applies to the tests that use these fakes. SoundBankTest's `protected:` label needs the same two-space indent. The "refused level" entry in the table of setup-failure cases is over the column limit, so its lambda moves onto its own line under the case name. Other test files with class-level access labels probably need the same treatment, and I should run the formatter over the whole test tree rather than trust that only these spots are affected.

No new tests are warranted, because no behaviour changes. The checks that matter are that everything still builds and the existing suite passes unchanged. In particular, the sound-bank failure cases should still flip `noDevice` and `refuseCooperative` and still leave the run silent. Running the formatter in check mode over these files afterwards should report nothing.